The Kompas device frame accepts group counts that the controller's configuration file cannot hold. The TS, TII and TU counts are all accepted up to 65535, so the dialog lets through values that kompas.dat cannot store. Each count should be refused beyond its real limit, with a clear range message: at most 32 TS and TU groups, and TII up to 255.

Today ApplyChanges reads every group-count field with ReadIntField(…, 0, kMaxWord), so anything up to 65535 is stored. kompas.dat keeps far fewer groups, so the saved configuration would not match what the controller can hold. I'll switch the block and group fields to the named Kompas ranges. The TS and TU counts get a dynamic minimum, because TS inversions and TU-to-TS links already stored must not fall outside the groups that remain. Otherwise the file would name objects the dialog no longer shows. The ranges are checked before anything is stored, and only for texts that parse. A non-number still fails in its normal turn.

The additional dialog should also refuse TU links beyond the device's TS objects. The test table in this file must pin down the new messages. A TII value of -1 now reports the range as ending at 255. A TS count of 32 is accepted, while 300 is refused with limit 32. A TU count of 33 is refused with limit 32.